The code that scans the user's label folder into a tree of categories and label files lives under the print-log part of the designer, even though it is not about print logs. Other parts of the designer need the same tree, for example a label library view, and should not depend on printing code to get it. The scanning should become a general library facility. The print log dialog must keep showing "我的标签" with the same categories and labels, and the scanning rules must stay covered by tests.

Right now the print-log test file includes designer/printing/log/LabelTree.h and carries a LabelTree test. That test checks that ScanLabelFolder returns folders as categories and .qzf files in any letter case as labels, with the extension dropped. It checks that other files and dot-folders such as .cache are skipped. A file named just ".qzf" becomes a label with empty text, nested folders nest as children, and a missing path or a path to a file gives an empty result. The local print log dialog fills its tree through korvex::ScanLabelFolder.

I'm moving the scanner into the designer's library area, under a library namespace, with an entry point whose name says it fills the label tree. The dialog switches to the new include, to library::LabelTreeNode in AddNodes, and to the new call in FillLabelTree. I could leave a forwarding header at the old printing path, but then the code would have two homes and printing would still look like the owner. So the old header goes away.

Once it is gone, this print-log test file can no longer include it or test LabelTree here, so I drop both. The PrintLogForm tests stay as they are. The scanning rules still need to be pinned, so the same cases should probably be kept in a test next to the library code, and I still need to check where that lives. Every case should carry over: case-insensitive extension, hidden folders skipped, a label with empty text, nesting, and empty results for a missing path or a file. I should also check whether this file still needs headers such as <set> or <fstream> that only the removed test used.